The main window's source has grown too large, and two small pieces of it have no reason to live there. The first is the header strip: the "Založeno:" date and time pickers and the "Ver.:" version box, together with the code that keeps them in step with the document. The second is the clickable contact address in the status line, which opens a mail message. Both are hard to test without building the whole window. I want each as a self-contained widget the window only places, connects and enables. Nothing the user sees or does should change.

Today TForm1 does everything for the header strip itself. buildHeaderStrip creates a QFrame with two labels, a QDateEdit in "dd.MM.yy" with a calendar popup, a QTimeEdit in "HH:mm:ss", and a QSpinBox with the full int range and a C locale, so the version is written as plain decimal. FormCreate then calls bindHeaderValues, and showHeaderValues copies the document's created date, time and version into the widgets whenever headerChanged fires. UpdateControls enables or disables the three widgets one by one. The contact label is a plain QLabel with a pointing-hand cursor and navy text. The window's eventFilter catches its mouse release and calls Label2Click, which opens the mailto URL with QDesktopServices.

All of this state belongs to the widgets, not to the window. I want a HeaderValueStrip that takes the Document, builds the same widgets and does its own binding in the constructor. The window should only need two things from it: versionBox(), to attach SpinVerzeChange, and setValuesEnabled(bool), to replace the three setEnabled calls. ContactLabel gets the cursor and colour, a clicked signal in place of the event filter, and openMail(), so Label2Click becomes a single call. The fileNameChanged title connection moves to buildHeaderStrip, because the title belongs to the window.

I could have kept bindHeaderValues in TForm1 and moved only the layout code. But then the subtle ordering would stay split across two classes. That ordering is that both pickers are blocked while they show the document, so a half-updated pair never writes a wrong stamp back, and that the version box is deliberately left unblocked, so a version set by a load still fires textChanged and reaches SpinVerzeChange. That ordering has to move intact into the strip, including both comments that explain it. I will connect textChanged through guarded rather than the hand-written runCommand lambda. I need to confirm guarded wraps the call the same way, so SpinVerzeChange still runs inside the command handling.

There are some edge cases. The strip must show the document's values as soon as it is built, because FormCreate no longer triggers a first showHeaderValues. The old code gave the widgets the object names Panel1, Label1, DatePicker, TimePicker, SpinVerze and Label3. Tests or style lookups probably find them by those names, so the new classes should keep them. The buddy links from the labels to the date picker and the spin box should stay too, or the keyboard mnemonics break. Label2's object name is still set by the window. The eventFilter keeps its viewport resize branch and loses only the label branch. Installing the filter on Label2 must go, or it would be harmless but misleading.

In the header, Panel1 becomes HeaderValueStrip* and Label2 becomes ContactLabel*. The separate Label1, DatePicker, TimePicker and SpinVerze members go away, along with the two binding methods and the forward declarations for QDateEdit, QTimeEdit and QSpinBox. In the source, the QDateEdit, QTimeEdit, QDesktopServices, QUrl, QLocale and climits includes become unused, and the two new headers come in. Any other code that reaches for DatePicker, TimePicker or SpinVerze directly still needs a look.

Tests should pin the strip down on its own. It should show the document's date, time and version on construction and after headerChanged. Editing either picker should set the created stamp, and editing the version should set it too. A document change to the version must still emit textChanged on versionBox(). setValuesEnabled(false) should disable all three widgets. For ContactLabel, a mouse release should emit clicked exactly once. A window-level check should confirm SpinVerzeChange still fires after a load.